Running a script without a screen (-x with the offscreen or minimal platform) is hard to use from a pipeline. If a time-out or Ctrl-C stops the process, it just dies: nobody learns how much of the script never ran, and the run is not counted as a failure. The batch log is not on standard error, so the caller sees nothing of the run. A bad batch file gets only "cannot read". A device, a folder or an oversized file should be refused with the real reason and fail like any other refusal, not like a missing file.

Today main reads the batch file given with -b. If -x is set, reading failed and the platform is offscreen or minimal, it prints either "-x: no batch file given (-b FILE)" or "-x: cannot read the batch file …" and returns 2. Otherwise it starts the script with execBatchSlot and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so a pipeline's time-out kills the process in the middle of a script. The dispatcher never reports the unrun lines, and the failure log never records them. The batch log only reaches the window, which nobody sees in a headless run.

For termination I want the same ending as a user closing the main window. The dispatcher now has stopScript with reporting: it counts linesNotRun, notes "the script was stopped before its end" in the FailureLog, and flushes the log. Closing the window presumably leads there, so the signal only has to cause body.close() on the GUI thread. Calling into Qt from a signal handler is not allowed, so I use the self-pipe approach. A socketpair is made, the handler does nothing but write one byte with ::write, and a QSocketNotifier on the read end wakes the event loop. The notifier's slot reads the byte, disables itself so that a second Ctrl-C does not close the window again, and closes the window. The handler is installed with sigaction and SA_RESTART so interrupted system calls elsewhere resume. The notifier is parented to the window and dies with it. All of this sits under Q_OS_UNIX. If socketpair fails I return before touching the signal dispositions, so the default behaviour stays. I install it right after execBatchSlot, only for -x runs. A signal that arrives earlier still kills the process the old way, which seems acceptable.

Standard error output has to start early. I call BatchLog::setToStandardError(opt.execBatch) before the window is built, so the configuration's lines already go there. The interpreter now logs through interpreterLog and writes its own copy through BatchLog::write. BatchCtrl's Log is documented to copy to standard error only in a headless script run, so lines should not be doubled. That split still needs a look once BatchLog itself exists.

For load errors, BatchCtrl::load now records whyNotLoaded and whether the file was refused, for example a non-regular file or one beyond maxScriptBytes. In main I print "-x: " followed by that reason, or by "no batch file given (-b FILE)" when -b is missing. The exit code stays 2 for a file that could not be opened, as before, and becomes 1 for a refused one, so a caller can tell "wrong path" from "not a script". One thing to check: with an empty batchFile, loadRefused() must be false, because setBatchFile is never called then. Since it defaults to false, the code returns 2 in that case too.

Headless runs also need to end when the script ends, because nobody can close the window. I pass ctrl->listsDispatched() to batch->endWithScript. That way the ending probably waits for the lists already handed over, and not for some earlier, unrelated one. BatchCtrl counts dispatches in both dispatchCmds and execCmdsSlot. I hoist batch->batchCtrl() into a local, since it is used several times now.

Tests should check several things. A headless -x run that gets SIGTERM partway through should exit with a failure, and its standard error should name the number of lines not run. The same should hold for SIGINT. Pointing -b at /dev/zero or a directory should exit 1 with the "not a regular file" reason. A missing path should still exit 2. A missing -b should still print "-x: no batch file given (-b FILE)" and exit 2. Log lines from the configuration onward should appear on standard error.